The benchmark folder writer, make_records, only makes one kind of folder. Three in four records are sound, and the rest are broken in turn: cut short, holding another record name, a number out of range, or an unknown power. That is fine for a realistic run, but it gives no way to time the toolkit on a folder where every record passes, or on one where every record fails. I want to say on the command line, after the count, whether the folder is mixed, all sound, or all broken. Mixed stays the default. An unknown word is refused.

Today FaultOf takes only the record number. Three in four numbers get Fault::None, and every number with remainder 3 mod 4 gets a fault chosen from kFaults by (number / 4) % 4, so the four faults take turns among the broken records. WriteRecords calls FaultOf once per number and hands the same fault to every kind's writer. main accepts a folder and an optional count, which defaults to 2000 and must be 1 to 10000. There is no way to change the share of broken records, so the benchmark cannot separate the cost of the sound path from the cost of reporting faults.

I want the choice carried as a small enum, Mix, with Mixed, Sound and Broken. FaultOf takes it as a second argument. Sound always returns None. Broken returns kFaults[number % 4], so every record is broken and the four faults still come in the same turn. Mixed keeps the old formula exactly, so existing benchmark folders are reproduced byte for byte. I could instead have made the broken share a number, but three named folders cover what the benchmark needs. They also keep the turn of faults readable, where a fraction would make it unclear which numbers get which fault. I keep kFaults inside FaultOf and use a switch without a default, so the compiler warns if a Mix is ever added and left unhandled.

WriteRecords gains the Mix parameter and passes it down to FaultOf. Nothing else in it changes, because each per-kind writer already takes the fault.

In main, argc may now be 4, and the usage line in both the header comment and the error message shows the optional third word nested inside the optional count. The count is read when argc is at least 3 rather than exactly 3. The mix name defaults to "mixed". Anything other than "mixed", "sound" or "broken" maps to Mixed at first, and is then caught by checking mix == Mix::Mixed against a name that is not "mixed". That exits with status 2, like the other usage errors. The check comes before the count validation, which is harmless. One edge case: the mix word can only be given together with a count, because arguments are positional. That is why the usage shows it nested.

A test should check three things. A mixed folder matches what the tool wrote before this change. A sound folder passes check on every record. A broken folder fails on every record, with the faults cycling in number order. It should also check that an unknown mix word exits with status 2 and writes nothing. Any scripts that run the benchmark probably need a look if they should exercise the new folders.